Every row of the catalogue list holds a whole course record, and that record carries a full GOF course map block. A search that returns many courses therefore keeps every map in memory, although only an upload needs one. Rows should hold just the course's texts, and the map should be read from the course table only when a course is sent to the device.

Today `CourseRecord` holds the texts together with a `GofBlock`. `SearchWorker` calls `ReadCourse` for every matching row, and that decodes the gof column into each record. The list then owns these records until `ClearCatalogueList` deletes them. The course info dialog (`CCourseInfoWnd`, `ShowCourseInfo`) only reads the texts, yet it takes a full `CourseRecord`. I'll move the text fields into a base type and have `CourseRecord` derive from it and add the gof. The merge and the upload still use a whole `CourseRecord`. The list, the painter, the info dialog and this header switch to the text-only type. Search reads rows through a variant that skips the blob.

`OnAddToDevice` then has to build a full record before uploading. It copies the texts and reads the gof by objid and fileid. If that read fails because the course has left the table, it returns without uploading. The progress dialog's worker may outlive the call, so the lambda holds the record through a `shared_ptr`. The main-window menu test now builds the text-only type. A test should also check that an upload sends the map read from the table, and that it does nothing when the row's course has been deleted.